The temporary-file name generator is written three times: in the memory, POSIX and Windows file systems. Each copy has its own character table and loop, and the two native ones also repeat the seeding logic. Any fix to one copy can drift from the others. The name alphabet and the native seeding should each live in one shared place. The memory system must still produce a repeatable sequence.

Each backend's RandomName builds a string by indexing a letters-and-digits table with a random number modulo the table size. MemoryFiles steps a xorshift state held in random_. PosixFiles and WindowsFiles each mix a std::mt19937_64 seed from std::random_device, the process id shifted left by 32, and the steady_clock count. I want one template beside the SystemFiles interface that takes any callable producing a number and builds the name. The native mt19937_64 engines can be passed to it directly. MemoryFiles passes a lambda capturing this that advances random_ and returns it.

I am not using a shared base-class method, because the memory system has to stay a fixed, repeatable sequence. Only the source of numbers should differ between backends. The seed mixing goes into one exported function, FreshSeed, in the common source file, and the native files stop including <chrono>. POSIX still reseeds when getpid() changes, so forked children do not repeat their parent. A test should check that names have the requested length, contain only table characters, and that the memory system gives the same sequence across runs.